The sweep and modulation code reads and writes the main panel's controls by looking them up with string names such as "startf", "stepcnt" or "lmainclk". A mistyped or renamed control then goes unnoticed until that path runs. The 400 MHz and 20 MHz clock rates are also defined again in each generator source, so the copies can drift apart. I want the panel's controls reached in a way the compiler checks, and one shared definition of the clock rates. What the device receives, the messages shown and the labels set should all stay exactly as they are.

Right now every function in the sweep and modulation source that reads the panel takes a plain Window and indexes it by name. readSweepList fetches startf/startfunit and stopf/stopfunit through sweepFrequency, which receives the panel plus two name strings. It writes the clock label into lmainclk and reads stepcnt and steptime. multipliersCommand reads multi2, programSweep reads singlesw, and programModulation reads modtype, fmdrange and amfactor. Each lookup is a string that only gets resolved at runtime. The file also keeps its own kFastClock and kSlowClock (400'000'000 and 20'000'000). The frequency file has its own kClock400Hz and kClock20Hz with the same values.

The cause is simple. The panel has no typed shape in this code, so nothing ties these names to real controls. I'll switch the signatures to take the typed main-panel controls object, frmMainControls, and reach each control as a member: panel.startf->text, panel.singlesw->value and so on. A wrong name then fails to build. I considered keeping the Window and hoisting the names into constants. That moves the typo risk but still resolves at runtime. Passing each control separately into programSweep would bloat the signatures. The one place where passing controls directly fits is sweepFrequency. It only ever needs a value field and a unit field, so it can take two Ctl handles and drop the panel and name strings entirely.

For the clocks, I'll pull the rates from a shared units header that takes over from dds/FrequencyUnit.h. That header provides hzPerUnit alongside the clock constants. The sweep code then uses kSystemClockHz and kLowClockHz. Before I delete the local constants, I need to confirm the shared values are exactly 400 MHz and 20 MHz. Otherwise the step multipliers and frequency words would quietly change. kSlowClockTop stays local, because it is a sweep policy threshold (20000) and not a clock rate.

Some details must survive the switch. sweepFrequency still trims the unit text before hzPerUnit, and it still rounds through CSng at both steps. programInternalFm still sets the 400 MHz label before calling readSweepList, which then overwrites it based on the stop frequency. The empty-text checks on stepcnt and steptime must still run before CDbl, so an empty field still shows its message rather than raising. The clock is still picked by a strict stop > kSlowClockTop. The public entry points SetSweepGen and SetModulation change their parameter type. Their callers and the declaring header need the same change, and I still need to check where they are called from.

Other files change alongside this one. The single-frequency setter, the square generator and the ramp generator move to the same typed panel and the same include. The frequency setter's tune() uses the shared clock constants too. The square file's local kRamWords goes away, so its remaining uses probably rely on a shared definition that I need to confirm. SetSine2Frequency is empty but still has to take the new panel type. The frequency setter's mode check also moves off the raw ModeSelect text, which is worth a careful look on its own.

Tests should pin down unchanged behavior. A stop frequency exactly at 20000 Hz must pick the 20 MHz clock and label, and one just above must pick 400 MHz. The out-of-range start and stop values, an empty step count and an empty step time must each show their own message. The slow and fast step-time limits should be checked at their edges. multipliersCommand must still split multi2 into high and low bytes. For the modulation types, the external FM range byte and the external AM gain (4 divided by amfactor) should match what is sent today.